Writing the decimal text of an integer lives today in the message-text header, beside placeholder filling. Reading integer text lives in its own header. Both directions of integer text should sit together, so that code that only needs digits does not pull in message-joining machinery.

At present, WriteIntegerText and its IntegerToText wrapper are declared in the header that also holds FillPlaceholder and the quote constants. Their body sits in that header's source file, along with the static_assert that a sign plus the digits of a long long fit ShortText::kCapacity. That header includes short_text.hpp only for this one function. Meanwhile, the integer-text header already covers parsing. Writing is the natural other half, so I am moving the declaration, the inline wrapper, the definition and the static_assert there. I am keeping the code as it is: the unsigned negation still handles the most negative long long. The message header no longer needs short_text.hpp, and its source no longer needs <cstdint> and <limits>. The integer-text header gains short_text.hpp and <string>, and its source gains <limits>.

Callers that got WriteIntegerText through the message header now need integer_text.hpp. errors.cpp is one of them, and other callers still need a look. A test should pin down zero, negative values, and the long long minimum and maximum, all reached through integer_text.hpp alone.